The device model lookups by model id and by hardware id each walk the device model table with their own copy of the same loop. Only the matching rule differs between them, and each copy must stop on the terminator row by itself. Lookup by model id and by hardware id should share one table walk, so that a new lookup, or a change to how the walk ends, cannot drift between them. Results must not change.

Today device_model_by_dm and device_model_by_hw_id each start at device_model_table and step forward until the row's dm_id is -1 or their own condition holds. Then they return that row, so a miss gives the terminator row rather than null. The hardware-id condition is the hard one to read. It matches hw_dev_id against the id, which has already been lowered by one when the device is in RMA mode. It also accepts a row whose hw_rev is -1 as a wildcard, or one whose hw_rev equals the given revision. I will move the walk into one small template that takes a predicate and returns the first matching row, or the terminator. Each lookup then passes a lambda holding only its rule. A template with a lambda keeps the call inline, and it is simpler than a function pointer or std::function. First-match order must stay the same, because a wildcard-revision row and a revision-specific row may share an id.

The helper sits above the table's definition in the file and names device_model_table directly. Since that name does not depend on the template parameter, it is looked up where the template is defined. So a declaration must already be visible at that point, probably from a header, and I need to confirm this. Tests should pin these cases: a lookup by a known dm_id, an unknown dm_id returning the row with dm_id -1, a hardware id matched through the wildcard revision and through an exact revision, and the RMA offset of one.